Crawl runs are about to start recording sightings in the library. A crawl may have no keyword. In that case the stored keyword should be null rather than an empty string, so that keyword-less sightings are stored the way page sightings are and are not mistaken for a search on "".

In Store::recordOne the keyword column is null whenever the sighting has a page, and otherwise it holds sighting.keyword as is. Until now the only non-page sightings probably came from keyword searches, where the keyword was always set. The crawl command is now going to record every row it writes through a Recorder, using sightingOf(row, options.plan.keyword). A plan without a keyword would then give a non-page sighting whose keyword is empty, and it would be stored as an empty string. Queries that group or filter by keyword would treat "" as a real keyword.

I'll widen the null condition so it covers both a page and an empty keyword. Making the crawl side carry an optional keyword would be more invasive. An empty search keyword is not meaningful anyway. A test should record a crawl sighting with no keyword and no page, then assert the keyword column is null. Keyword and page cases should stay unchanged.